The render code (the text drawing, the details, the frame drawing) writes HTML for text blocks and parenthesis pieces during its HTML-mode walk. To do that it includes the HTML page export's header, so rendering depends on the output layer for a handful of small helpers: pixel sizes, number and colour text, escaping, text blocks and bracket pieces. These helpers belong with the drawing that uses them. The render side should be able to use them without reaching into the output layer. The exported pages must come out exactly as they do now.

Today the export header declares everything. It has the unit and text helpers (Html_TppX, Html_TppY, Html_Num, Html_FontPx, Html_Color, Html_Escape). It has the writers Html_TextDiv and Html_Bracket. It also has the page background, the used-style lookups, the picture, line and box writers, Html_WritePage and Html_Encode. Texts, Details and Waku include that header only for the first group and the two text writers. The source file that defines those helpers also defines Html_Encode, even though encoding the finished prints is a page-writer concern.

I'm moving the helper source into render, with its own header, render/HtmlText.h. That header gets the declarations and comments for the units, Html_Escape, Html_TextDiv and Html_Bracket. Html_Encode goes to the file that holds Html_WritePage, which then needs platform/Codec932.h for cp932::Encode. The export header drops those declarations and includes render/HtmlText.h, so any existing caller of the export header still sees the same functions. I could have added a forwarding include in the other direction, or left Html_Encode in the moved file. Either way the render layer would still carry output-layer code. A clean split by layer is clearer.

The render files switch their include from output/Html.h to render/HtmlText.h. The build lists probably need the moved source path updated, and other includers of output/Html.h still need a look, though the re-include should keep them compiling. Behaviour has to stay identical: same signatures, same escaping, same "\r\n" after each print in Html_Encode, same newline-terminated bracket pieces. A test should export a page that has text, bracket pieces, lines and boxes, and compare the code page 932 bytes before and after the move. It should also check that the render files build without output/Html.h.